The benchmark run function resets the serial-interface globals and writes the default INI settings inline. Other harnesses probably need the same fresh starting state. That setup should live in one shared place so every run starts from identical, predictable settings and device state.

Right now `lauf` clears the Sony and Pana status and position globals and the Pana mean and threshold globals in `Sio` by hand. It then opens `Tavix.ini` in the run folder and writes Sprache 1, IR_Einheit 0 and Com_Nr 1 before adding the optional Timing values. Any other benchmark or test entry point that wants a clean run has to copy this block. If one copy forgets a global or a key, runs start in different states, which matters for a benchmark.

I'll move this into a `bench::frischeEinstellungen(ini)` helper. `lauf` calls it inside the existing IniFile scope, and the Timing writes after it stay as they are. Because the helper receives the ini, the Sio reset probably goes into it too. It has to run before anything reads those globals. I still need to check that the setOs/setPrompts order relative to that reset doesn't matter. A test should confirm that after the helper runs, the three INI keys have their defaults and the Sio globals are zero or default, even when a previous run left them dirty.